When the program restores calculations from several crashed runs at once, the runs together can exceed the number of calculations one history, and one project file, can hold. Restoring them all into one history would leave a journal that cannot be read back. A run that does not fit should stay whole in its file, be set aside so it can be opened on its own, and the user should be told where it went.

Today restorePreviousRun walks the orphaned journals and appends each readable run's forward and backward entries to the restored project. It checks nothing against project::MaxEntries. Two runs that are each valid can therefore add up to more than a project file holds. The journal that then records the restored histories would fail to load next time. The same overflow can come from ordinary work, so the calculation windows also need to refuse a new calculation once a history is full. That part belongs to TProtlDopr/TProtlZpet::VypocetClick with MsgHistoryFull.

In the restore loop, before an orphan is added to offered, I check whether restored.forward plus its forward entries, or restored.backward plus its backward entries, would go beyond MaxEntries. If either would, I call journal.putAside(orphan) and warn with both paths, then continue. I set the whole run aside rather than truncating it, so no calculation is lost and the file can still be opened through Otevřít výpočty. Runs that come later may still fit and be offered. The warning comes before the restore question, so the user sees it first.

The test writes two journals, each holding MaxEntries / 2 + 1 forward entries. Together they exceed the limit, but each alone fits. It answers Yes and checks several things: exactly two messages, a warning containing the "se k ostatním obnoveným nevejdou" text followed by the usual question for MaxEntries / 2 + 1 forward and 0 backward, a restored forward history of that size, and exactly one "aside" file whose project still holds MaxEntries / 2 + 1 forward entries.